The web host builds its JSON replies by hand with a streaming writer: the error body, the sign-in reply, the session reply and the file list each chain begin/key/end calls. The same three-field session object is written out twice, in the sign-in handler and in the session handler, and these hand-built replies do not use the JSON helpers that other web suite code probably already has. I want these replies built the same way as the rest of the web suite. The session reply should be defined once, so sign-in and session refresh cannot drift apart, and the JSON sent to clients should stay as it is today.

Right now `fail`, the sign-in handler, the `/api/session` handler and the file-listing handler each create a `JsonWriter`, chain `beginObject().key(...)` calls and then call `set_content(json.str(), jsonType)`. The sign-in and session handlers build the same object, with `csrf`, `user` and `company`, in two places. The csrf value goes through `utf8(...)`, while userId and companyId go through `text(...)`, which probably converts from the user record's string type. Having two copies like this is how fields end up out of sync.

I plan to switch to the value-based `Json`/`jsonText` helpers from `page_text.h`. They replace the `json_writer.h` include, and I'm assuming that header provides `Json`, `jsonText` and a `utf8` conversion. I'll add one `sessionJson(const WebSession&)` beside `fail` and have both handlers call it. That way the field list exists only once. I could keep `JsonWriter` and just wrap the duplicated chain in a helper, but then this file would keep a second serialisation style next to the one the rest of the suite probably uses. A helper that takes the session, rather than a user plus a token, also fits both call sites, because in sign-in the session object already exists.

One ordering detail in sign-in: today the reply is set after `sessions_.add(std::move(session))`, using values copied into the writer earlier. With the helper that reads from the session, I have to call `set_content(sessionJson(*session), ...)` before the move, because afterwards `session` may be empty. For the file list I'll build `Json::array()` and push each name through `utf8(name)`. I need to check that this matches what `JsonWriter::text` did with filenames that are not ASCII. `fail` becomes a single `jsonText({{"error", message}})`, and `message` is already UTF-8 here. `ok` still writes its literal string as before. I also need to look at any other users of `json_writer.h` to decide whether it stays.

A test should check that `/api/session` and the sign-in reply have the same keys and values, and that the csrf value matches what POST requests must carry. It should also check that an error reply is `{"error": ...}` with special characters escaped properly, and that `/api/files` returns a sorted `files` array, including names that are not ASCII. Key order could change if `Json` sorts keys, so the test should compare parsed objects, not raw strings.